The synthesizer engine reaches into the VST3 module-exit machinery to free its built wavetables, which ties the synth layer to the plug-in wrapper. The engine should stay free of VST3 code, while built tables still outlive their last instance until the module's last exit frees them.

Right now the CVelmorSynthi constructor calls holdTableSets and then registers releaseHeldTableSets with Steinberg::runAtModuleExit. That second call is the only reason the synth source includes vst3/ModuleEntry.h. Holding the tables is the engine's own policy. Deciding when the module ends is the host wrapper's business. I want the registration in zarn::module::createSynthesizer, which already wires host-specific pieces such as fileChooserMaker. I considered handing the engine another injected callback the way fileChooserMaker is handed in, but that adds plumbing for something the module layer can just do itself.

I register only after the nothrow allocation succeeds. Registration still happens once per created instance, as it did from the constructor. I haven't checked whether runAtModuleExit tolerates repeated registration, and that needs a look. The constructor keeps holdTableSets and its comment should say that module/ does the freeing. A test should init the DLL, release the factory, then create and delete one instance and expect liveTableSetCount to be one higher. After ExitDll it should be back to the starting count.